The results CSV is written with the process locale's decimal separator rather than the program's language. A spreadsheet set to the file's language can then read a ppm of 498,886 as 498886. The file should write its numbers by the program's language, whatever locale the program starts under. Its header should say which separator it uses, so that people and our own reader do not have to guess. Our reader should use that statement when it is there. Older files, which have no such statement, must still read as they do today.

Today the reader decides a run's decimal separator in two places. On the block's first line it checks only whether the second-to-last field is the run label ("Lauf:") and takes the last field as the run number. Then, while walking the header lines, it looks at the calibration line and uses the two-decimal limit in field 5 to tell comma from point. For the raw-data noise, attachRawDataNoise builds a German or C locale from run.decimalPoint and passes it to loadRawData. The guess from the limit is fragile. The writer is also about to add a decimal-separator statement after the serial on every first line, with the run number after it from the second run on. So the first line no longer ends with a fixed shape.

I want to stop looking only at the last pair and scan the first line's fields instead, from the third field on. Wherever a field equals the run label followed by a colon, the next field is the run number. It keeps today's check: it must be a plain whole number of at least 1, or the read fails with "is not a run number". Wherever a field equals the decimal label followed by a colon, the next field must be exactly "," or ".", or the read fails with "is not a decimal separator". Scanning pairs also makes the order of the two statements irrelevant. A first-run line that carries only the separator works, and an old file with neither still passes.

When the separator is stated, the calibration-line inference should not run at all. After the block's end line is found, I set run.decimalPoint from the statement and mark the separator as known. That way the existing "has no calibration line" failure only fires when neither source gives a separator. Old files go through exactly the path they use now. I considered keeping the limit inference as a cross-check against the statement, but a disagreement would only be the file contradicting itself. The explicit statement is what the writer now promises, so it should win.

For the raw-data files I am dropping the locale built from run.decimalPoint and calling loadRawData without one. Those files are now written by the program's language too. They may not match an older results file's guess, so it is better that the loader works out their form itself. I still need to check that loadRawData does this in its new signature. Elsewhere, the writer side already forms the separator label and fileNumberLocale. IniFile::readFloat moves to parseDecimal, and writeFloat keeps a settings file's own separator. Those pieces belong with this and should land together.

Tests should pin down several cases. A file written under a process locale different from the program's language must state the language's separator and read back with it. A later run's first line carrying both statements must yield the right fileRun and separator. A header without the statement must still infer the separator from the calibration limit. A stated value other than a comma or point must be rejected on its line. The existing run tests should read results numbers with parseDecimal rather than toDouble, so they no longer depend on the test's own locale.